Walking a long text in token windows is slower and uses more memory than it needs to. Every token in every window becomes its own heap string, and the cursor keeps a full copy of the normalized text even when normalization changed nothing. Tokenizing should avoid that per-token copying and the needless text copy. The windows must hold exactly the same tokens and matches as today. Callers that keep tokens after the text is gone must still be able to get owned strings.

Right now TokenWindows stores the result of normalize_text in a std::string member, normalized_, built in the initializer list. Its tokens_ is a vector of std::string. split_runs_part fills it, and segment_run appends each token with emplace_back from a string_view. So every token is a fresh string copied out of normalized_, which we already own, and the window span is a span of those strings. The words are already present in normalized_, so views into it would do the same job.

My plan is to make the view the main form. segment_run and split_runs_part will take a vector of string_view. Their std::string overloads stay, as thin wrappers that copy out, for callers that keep tokens past the text. normalized_ becomes a string_view that points either at the caller's text, when no pass changed it, or at a new storage_ member. That needs a normalize_text form that writes into caller storage only when it has to and returns the view; I still need to check its signature. Since the view may point at the cursor's own storage_, copying a TokenWindows would leave it dangling. So I delete copy construction and copy assignment, which also removes the implicit moves. When the text is unchanged, the views point into the caller's text, so that text must outlive the cursor. The header comments should say so.

Tests should check several things. The tokens of all windows must equal split_runs over the whole text, both for text that normalization changes and for text it leaves alone. An empty text must give no windows. The string overloads must return the same tokens and matches as the view overloads.